Ishtkaal is capped below 60 ghatis. When a birth falls in the last minutes before a sunrise that comes later than the day before's, the real count passes 60 and wraps back to near zero. Example: Helsinki in October, or Delhi just before an early-January sunrise. Such births get a wrong Ishtkaal. The count should run to the length of the Hindu day.

Right now IshtkaalOfClockTime steps days until local mean time lies between one sunrise and the next. It then takes the hours since that sunrise and wraps them with fmod by GhatisPerDay, which is 60. The fmod was only meant for polar sunrises that come more than a day apart. But it also wraps any ordinary Hindu day that is longer than 24 hours, which happens whenever sunrises are getting later. A birth a minute before such a sunrise then reads almost 0 instead of just over 60.

I'll drop the general wrap and GhatisPerDay. I'll keep the full SunTimes so SunDayOf can tell me which kind of day it is. Only a day of midnight sun starts at the lower transit rather than a sunrise, so only it subtracts 24 hours once the count reaches a day. The header comment has to describe the new range.

The test should pin a Helsinki birth at 07:01:59 on 15 October 2020 and a Delhi birth ten seconds before an early-January sunrise. For each, it should check that the ghati value exceeds 60 and matches the hours since the day before's sunrise, and that the text starts with "60:".